The command line speaks only English. `--help`, `--version` and every parse error are printed in English, even on a Japanese terminal. The game itself is Japanese-first, and the "unknown language" notice already comes from the translated catalogue. The terminal output should follow the terminal's locale, read the way the C library reads it (LC_ALL, then LC_MESSAGES, then LANG). A Japanese UTF-8 locale should get Japanese usage, option help and error messages. Every other locale, including Japanese in a non-UTF-8 codeset, should stay in English. The English output must not change, because the package test checks it word for word.

Today each TCommandLineOption carries its help line as a plain `const char*` literal in English. `Fail` builds its message by joining `program_ + ": "` with English fragments such as "option '...' doesn't allow an argument" and "invalid argument '...' for '...' (...)". Nothing here knows about a language. Japanese can't be shown in a terminal without routing these strings through the same catalogue the GUI texts use. The GameTexts entries already hold the Japanese source, with `{0}` reserved for the program name.

So I'll turn `Help` into a TText that points at GameTexts entries, and give TCommandLine a TCatalogue built from a language string passed to the constructor. A single `Say(text, first, second, third)` will format through the catalogue, with `{0}` bound to `program_`, so the "program: " prefix lives in the translatable text rather than being glued on in code. `Fail` then just stores `Say(...)`. I'll keep Say public because main probably needs it for lines like UnknownLanguage. I'd rather not keep English literals and translate them at print time. Catalogue lookup is keyed on the Japanese source, and word order differs between the languages, as in InvalidArgument, where `{2}` comes before `{1}`. Positional arguments handle both orders.

Choosing the language gets a free function `TerminalLanguage` that takes an environment lookup, so it can be tested without touching the real environment. The first non-empty of LC_ALL, LC_MESSAGES and LANG wins, and an empty LC_ALL is skipped the way the C library skips it. The result is "ja" only when the locale starts with "ja", followed by end of string, '_' or '.', and the codeset, normalised to lowercase letters and digits with anything after '@' dropped, is "utf8". That rejects "jam_JM", eucJP and a bare "ja_JP" with no codeset, all of which could garble Japanese output. C.UTF-8 falls back to English.

Every existing caller of the constructor has to pass a language. The tests will pass "en". Main should pass TerminalLanguage over getenv, which I still need to wire up and check. Usage, the remaining mistake paths (unknown option, invalid short option, extra argument) and the version text need to move to the new messages too. Tests should pin down each locale case, including the ordering and empty-variable cases. They should also check that every usage and error line is the catalogue source in Japanese, that the English stays exact, and that each error is still a single line.